A multi-file PDF import looks at the library folder afresh for every file, which is wasted work on large batches. The imports of one run should share that knowledge instead. A failed import should also not leave its copied file behind in the library.

Today RunEvent either imports the single file or calls BatchImport, which loops over m_aroImportFile and calls Import(*m_oLibrary, m_idCollection) on each. Every import then works out file placement in the library folder on its own. The file-handling side now offers an ImportBatch in clsDocumentFiles that a run can carry from file to file. clsImportPDFFile gains an Import overload that takes one. The old two-argument Import stays and builds a throwaway batch, so other callers keep working.

In this thread I create one batch in RunEvent, before the single-versus-many branch. I pass it by reference into the single Import call and into BatchImport, and BatchImport's signature in the header has to change to match. The batch lives on RunEvent's stack, which outlasts the loop. A cancelled run returns early and just drops it. A test should check that two files with clashing names in one batch both get distinct places, and that a failed import leaves no copy behind.